When converting CSV to PostgreSQL with --primary-key, a record whose key is too long for a B-tree index entry (2704 bytes on 8 KiB pages) still gets converted. The resulting SQL then fails when it is loaded. The tool already refuses oversized MySQL keys up front. PostgreSQL should get the same treatment: refuse such records and report which lines hold them, rather than produce output that cannot load.

Today ColumnSurvey turns on m_countCharacters only for MySQL with a primary key, or when a --type gives a character count. Only MySQL's key is then checked, through fitMysqlKey. PostgreSQL is different because its limit applies to each index entry, so the check must happen per record, not per column type. My plan is to also count for Postgres when a key is asked for. In widen I will record the key's column indexes in a new m_keyColumns, and only for Postgres. At endRecord I will sum the entry size in seePostgresKey. The entry has an 8-byte header. Each value adds a 1-byte length when it is up to 126 bytes; otherwise it adds a 4-byte length aligned to four. The total is aligned to eight. Any record over 2704 goes into m_longKeys, a LineNotes, and plan() then reports it in notes.valuesRefused.

A key field missing from a short record counts as zero bytes. I treat every value as text, which numbers and dates never exceed. Values that compress well might fit anyway, but I cannot know that here, so I stay conservative. The test uses 2693 incompressible bytes. That is refused for Postgres, with line 2 reported and nothing written, but it is accepted for MySQL, whose limit is 3072.